Typing an inflected or differently capitalised word in the look-up bar fails today. "dogs", "geese" or "Dog" either yield "Word not found !" or, in browse mode, jump to an alphabetical neighbour such as "dogsbody". When the dictionary lacks the typed form, the viewer should fall back on its WordNet base forms. It should show a word line for each base form found, put the first base form on top and select it, and say so in the status bar, for example "geese: showing goose". A word the dictionary has as typed must still win over its base forms. Languages without detachment rules, such as Dutch, should keep reporting nothing found. The command-line tree output should behave the same way.

Right now ConceptPane::LookUpFromBar sets the language, checks Entry(), and passes SearchText::WordOf(text) straight to LookUp(word, nullptr, 0). An inflected form therefore matches only if it happens to be a headword. I want a look-up that tries the exact form first, and only when that returns nothing (with a language entry present) asks BaseForms over entry->WordNet() for candidates. The BaseForms call goes inside database_.Guarded. Then it looks each candidate up. Each LookUp inserts its word line on top of the tree, so I go through the bases in reverse. That leaves the first base form on top, and it is the line that gets returned. If anything was found, I show the status message kShowingBaseForms with the typed form and the bases joined by ", ".

I could have made the fallback a loop inside LookUp, but LookUp has other callers that rely on exact matching. The command-line tree runner is one of them. So it gets its own member, LookUpOrBaseForms. The runner can then choose between it and exact LookUp, and print a note when the top line differs from the typed word. Browse mode in InputBarState needs a hook too. When the first listed form differs from the typed word, ignoring case, it should try LookUpFromBar before settling on the neighbour. Only when no base form turns up does it fall through to that neighbour.

There are several edge cases. Case alone ("Dog" finding "dog") should come through the base-form rules, and the message reads "Dog: showing dog". "dogs" existing as its own word must show only that word, with no status message, because the exact look-up already succeeded. A form that reaches two bases by different rules, such as "dogges" giving "dogge" by a noun rule and "dogg" by a verb rule, needs one word line each, with "dogge" first. For Dutch, with no rules, "honden" and "honds" return nullptr, leave the tree empty and post no messages. The morphology rules probably read part of speech from the variant record. So the test fixture's AddConcept needs an option to write PART_OF_SPEECH into the variant, the way built databases do.

The tests should pin down four things: the exact status text, which line is on top and selected, the tree shape for both the exact-word and the two-base cases, and the empty tree and quiet messages for Dutch.